The simulator has no way to take a unit off the line, so there's no way to check what a master does when a station goes silent. I want an operator command to mute and unmute a unit. A muted unit should ignore both polls and selects, and when unmuted it should answer normally again.

Today every simulated unit answers whatever is addressed to it. The PointsItDoesNotHold test sends each frame and expects either the accept-all answer or the unit's own answer. Then it transacts Poll("01K1S1") and expects S1 as "150.00" or "0150.0", depending on accept_all. There is no control-channel command through sim_.Command that silences a unit. The simulator's command handling probably needs a "mute N on|off" verb that replies "ok". The line handler then has to drop frames for a muted unit before it builds any reply, including the accept-all path.

The test should pin two things. First, with unit 1 muted, both a poll and a select to it get nothing back within 200 ms. Second, after "mute 1 off" the final transact still returns the previous value, so unmute fully restores normal replies. I run this inside the existing accept_all loop so both modes are covered.